Eco-driving and eco speed advice still advise vehicles whose type the power model cannot price, such as an engine type with no fuel coefficients. Every candidate then costs the same, so the advice is simply the first candidate. Such vehicles should get no advice, and the run log should say so once per class.

Today eco_caps runs ecodrive and ecaccms whenever a class's flags are on, whatever the vehicle type. kzcpfm_traj_cost prices candidates as fuel plus energy from the power model. For a gasoline or diesel type whose kzcpfm_alpha coefficients are all zero, or a hybrid with zero hybrid_alpha, every candidate probably prices the same. The minimiser then keeps its first candidate, and that caps u even though it is not a real saving.

I'm adding eco_prices_type, which decides by engine type. Battery-electric types are always priced through battery draw. Out-of-range or unknown types count as unpriced. eco_advice_priced wraps it and writes one run-log line per class, tracked by a new unpriced_noted array in mod_ecodrive that set_defaults clears; a warning per vehicle would flood the log. eco_caps checks this once before either call and otherwise writes kNoEcoAdvice to both. A test should check that a class with zero coefficients gets kNoEcoAdvice and exactly one log line, and that a priced type is still capped.